The decoder's command line only takes short options like "-f FILE" and "-c 2". It has no "--help" that lists the options, and no long names such as "--file" or "--version". Users want GNU-style long options and a help screen. The CLI tests should show how these behave, including the error cases.

The parser now recognises only single-letter options. A single is_value_option check covers the letters that take the next argument as their value. I am moving to one option table, in which each option has a long name and help text, and may have a letter and a value name. The same table can then drive both the parsing and the --help listing, so the two cannot drift apart. find_option takes "-f", "--file" and "--file=VALUE". It accepts "=VALUE" only when the option has a value, so "--help=all" is rejected, not ignored. The header comment on parse_command_line has to mention --help as a run that ends there.

In this test file I extend the argument table of the menu-answers test. One case is plain "--help". Another is "--version" after "-c 2", which should behave like -v. The error paths each get a case: an unknown long option, a value given to an option that takes none, and "--file" with no value after it. The unknown long option and the value for an option without one feed "\n" as the answer to a menu, like the existing unknown-option case. I expect their expected-output files will need to be added next to the existing ones.